When a row is reversed and the new end node has no data anywhere (the node buffer holds none, no other row ends there, and it is not a source), the reversal writes "0" into the demand, X, Y and terrain columns. In columns the user has switched on, that zero looks like real data. Validation accepts it, and a missing value slips into the calculation unnoticed. Such visible columns should instead stay empty, so the next validation flags the row until the user fills it in. Columns that are hidden should still get "0", because no one could correct them.

Today odwrocWiersz works out the attributes of the new end node (the old start node S) in order. It tries the node buffer first, then another row that ends at S, then the source table. If none of these gives anything, it falls into a last branch that loops from kol::PoborWez to kol::RzednaTe and sets every column to "0", then builds the TdodatkoweDaneNWK record. The comment there says the user is asked for the data when the columns are in use. In practice the zeros are valid numbers, so once that question is dismissed nothing marks the row again.

The fix is to make that branch respect the column options. For each column I check whether it is hidden. PoborWez gets "0" only when CheckBoxrrw is set, X and Y only when CheckBoxXY is set, and RzednaTe only when CheckBoxTeren is set. Otherwise the column stays empty. The test cases imply that a set flag means the column is hidden: all three set gives zeros everywhere and no question, and all three clear gives all columns empty and a question. Filling a visible column with some plausible default would hide the gap the same way zero does. Blanking everything would leave hidden columns failing validation with no way for the user to edit them. So I treat each column on its own.

The prompt to the user should still appear whenever at least one column is in use. It should be silent only when all of them are hidden. I need to check that the existing condition for the message matches this. Reversing the row back has to restore B's own data from the node buffer, because B was pushed there when it stopped being an end node. That should keep working whatever the blanks look like.

One existing test changes meaning. In the chain written from the end, E5 was never an end node. Its X column used to read "0" and will now read "". The expectation and its comment need updating, probably because the default options leave X and Y visible. Separately, the same function is gaining an optional IndeksKoncow, so a bulk reversal can look up rows ending at a node without scanning the whole table. That does not change behaviour here, but the blank-versus-zero logic has to sit in the shared body so both overloads get it.

The new test runs a one-row network through four option combinations: none hidden, only rrw hidden, XY and terrain hidden, and all hidden. For each case it checks that the new end is "A", checks columns 14, 15 (X and Y), and 17 against the expected "0" or "", and counts messages (one, or zero when everything is hidden). It then reverses the row again and confirms that demand 7 and terrain 3 come back for B.